The command-line tool can download, report and analyse measurement data, but it cannot keep that data in an archive. Users want to add, list, get, move, rename, merge and remove archived data, to point commands at an archive location, and to archive downloads directly.

The CLI header declares a CliContext holding the command's arguments, an optional port, and a verbose flag. It also declares one entry function per command, such as CliReport and CliAnalyse, each taking the context and returning an exit code. Nothing in it deals with an archive. So I need a way to carry an archive location given by an archive option, plus entry points for each archive operation. I'm adding the location to CliContext, empty when not given, after the verbose flag. That way the option parser fills it once and every command reads it the same way, rather than each command parsing its own location argument.

Each archive operation gets its own function with the usual signature, so the dispatcher can map subcommands uniformly. The download-and-archive path is different. It already has the downloaded files, materials and output path in hand, so it gets a separate helper that takes them rather than re-reading anything.

The dispatcher, the option parser and the usage text still need updating, and download has to call the helper when --archive-add is given. Tests should cover a missing archive location giving an error exit code, and archiving after download recording the saved output.